The boot loader simulator cannot check the host's downloader against two things real STM32 loaders do. It has no Get Checksum command (0xA1, protocol V3.3 and later), so the host's plan to verify written ranges by CRC instead of reading them back has nothing to talk to. It also has no write-protected flash: erases and writes always succeed, and Write Unprotect resets the chip without changing anything. Tests should be able to offer Get Checksum and start with the flash write-protected, and the simulator should answer both the way AN3155 describes.

Today `offered_` comes only from `offeredCommands`, so the Get answer never lists 0xA1, and `dispatch` rejects it as not offered. Flash writes in `finishWriteData` and erases in `eraseUnits` always go through. The Write Unprotect case shares its branch with Readout Protect and Readout Unprotect: it sends two ACKs and returns to `AwaitSync`, but changes no state. The host side is gaining a checksum reply parser, a word CRC and range widening, so the simulator has to provide the chip's half of that exchange.

For Get Checksum I append 0xA1 to `offered_` only when the config asks for it. No profile documents the command, so a profile-built simulator must not list it. After the command ACK the loader takes two frames, the start address and the size. Each is four bytes MSB first plus their XOR, the same shape as the read and go address frames. I reuse `kAddressFrame` and `addressFromFrame` through two new states, `ChecksumAddress` and `ChecksumSize`, both finished by `finishChecksum`. The address must be a multiple of four and at least four bytes of it must be readable. The size must be non-zero, a multiple of four, and lie wholly inside one region counted from that address. Anything else is a refusal, and so is a bad frame XOR. I add 0xA1 to `touchesFlash` so read-out protection refuses it like Read.

The CRC is the CRC unit's: polynomial 0x04C11DB7, initial 0xFFFFFFFF, no reflection, no final XOR. Memory is little-endian, so I assemble each word from bytes 3 down to 0 and shift it in MSB first. I compute this inside the simulator instead of calling the host's new `checksumOfWords`. If the simulator used the host's code it would agree with any mistake in it, and the test would prove nothing. The reply is the size's ACK, the result ACK, the four CRC bytes MSB first, and their XOR. That is seven bytes, which probably matches the seven the host waits for in its checksum reply state. The command is logged in `commands_` with its address and size, and the state goes back to `AwaitCommand`.

For write protection, a config flag makes every flash page protected. Per PM0075 the operation is not performed, and per AN3155 the loader answers NACK. `finishWriteData` refuses only when the target is `flash_`, so RAM writes still work. `eraseUnits` refuses after the `ErasePages` fault check, so injected faults keep their priority. Both go through `refuseWriteProtected`. It uses `note` rather than `refuse`, because this is the chip turning the job down, not the host breaking protocol. It clears the frame, returns to `AwaitCommand` and sends one NACK. Write Unprotect then clears the flag before the double ACK and reset, so a host that unprotects, resyncs and retries succeeds.

Edge cases to keep in mind: a Get Checksum address that is aligned but sits in no region, a size that runs past the region's end, and a size of zero. All of them are refused at the size or address frame without leaving the state machine stuck, because the frame is cleared first. An erase refused for protection must also leave `state_` and `frame_` ready for the next command.

A test should pin the Get list gaining 0xA1 only when enabled. It should pin the CRC of one zero word as 0xC704DD7B, which matches the host test's value, and the seven-byte answer with a correct XOR. It should check that misaligned addresses or sizes are refused, and that Get Checksum is refused under read-out protection. Finally, a write-protected erase and flash write should each get NACK, then Write Unprotect, a resync, and the same erase should succeed.